When the station runs a board's vqprog child and asks it to stop, nothing makes sure the child actually ends while the station keeps running. A child that ignores the stop can hang, with its port still locked. When such a child is finally killed, its tile gives no clear reason. The gang's parent handles its own boards with separate process code, and that code behaves differently.

The wanted outcome is one child-running behaviour for both the station and the gang's parent. A child that does not stop within a grace period is killed. Its failure then says "killed" and names the grace period. A child is also stopped if its parent dies.

SocketRun currently owns a raw QProcess, a BoardProcess subclass that sets PR_SET_PDEATHSIG to SIGTERM. Along with it, SocketRun keeps its own QElapsedTimer, a ChildLines parser, a stderr buffer and a kBoardStopGraceMs of 10000. stop() only signals the child. The grace period is enforced only in the destructor, through a blocking waitForFinished, and kill_now() is a separate public call that the station has to remember to make. While the station is alive, nothing kills a child that ignores its stop. The gang probably holds equivalent QProcess logic of its own, given that its test used a QProcess for BoardState.

I'm moving all of that into a shared BoardChild that takes a ChildStart: program, args, folder and env. BoardChild arms a single-shot timer at stop() that kills the child after kChildStopGraceMs. It also reraises SIGTERM in setupChildProcess when the parent has already gone between the fork and the prctl call. Its destructor waits only for what is left of the grace period before killing.

In SocketRun, process_ becomes child_. kill_now() leaves the public interface because stop() now covers the kill. read_events gives way to take_event(ChildEvent). The destructor just marks stopped_ and deletes child_. seconds() and child_pid() defer to the child.

A killed child should read as exit_code 128 + SIGKILL. failure_reason checks that value before stopped, so a stop that ended in a kill reports "killed: vqprog did not stop within N s" rather than "stopped". That ordering matters because the station's own stop also sets stopped_.

The gang's verdict needs a matching "KILLED" row, and BoardState switches to a child pointer. Callers of SocketRun::start still need updating to build a ChildStart. The tests should pin two things: a child that ignores SIGTERM gets killed after the grace period with the KILLED verdict, and an orphaned child stops rather than holding its port lock.